The conversion stage currently reaches into the decoder's global state and the codec context for everything it needs, including the zoom, the change map and its length, the display on/off transition, and the palette's signature colour. That makes it hard to test in isolation and ties the conversion code to the decoder's internals. The conversion should get everything for one frame from its caller. Setup should take the zoom and signature colour explicitly, so that converting reads no other module's state.

Right now ConfigureOutput reads gCodecContext.Zoom itself, calls EnsureConversionTables and UpdateSignatureEntry, then copies DitherPalette after the header. ConvertFrame takes the whole CodecContext plus a usePlaneSetB flag. Its length comes from gDecoderState.MacroblockCount. It decides to mark every macroblock by comparing gDecoderState.DisplayOff with PrevDisplayOff. The convert code therefore includes the decoder state and codec context headers, so it can't be driven without populating both globals.

I'll bundle the per-frame inputs into one plain struct that the caller fills. That struct holds the chosen plane set, the change map and its length, and the picture width and height, which bound the samples read. It also holds a markEverything flag for the display toggle, a reversedRgb555 flag for a negative target height, and the signature colour. I prefer this to adding more scalar parameters. The list is long, and a struct keeps the call sites readable and easy to extend. ConfigureOutput gains explicit zoom and signatureColour parameters. The palette copy writes entry 15 from the passed colour through CopyDitherPalette, instead of patching a shared table. The colour tables are constants now, so the rebuild step goes away.

The callers must change too: ReconfigureOutput, the first-frame path in DecodeFrame, and ConvertInto. ConvertInto resolves PlaneSetA or PlaneSetB itself and sets markEverything from DisplayOff != PrevDisplayOff. Edge cases are a zero or negative change-map length, where no memset happens, and bit counts with no format, where ConvertFrame returns 0 and leaves the buffer untouched. The walk tests need a helper that builds the request as the decoder would. They should still pin down that partial macroblocks convert nothing and that unsupported bit counts leave the buffer alone.